The directory-size code writes its complaints straight to std::cerr, each with a hand-written "> " prefix, and throws a plain std::runtime_error when it cannot return to the starting directory. That bypasses the program's shared warning and error handling. Unreadable entries, failed chdirs and over-long paths should be reported through the same warning channel as the rest of the program. A failure to get back to the starting directory should raise the project's system-failure error, like unreadable standard input does, so callers and the top level handle both the same way.

Today the file has its own small reporting layer. Report() streams a prefix and a path to std::cerr with std::endl. ReportPathTooLong() builds "> Path name too long; maximum ... chars." from kMaxPath, which is 4095. Every caller passes a prefix that begins with "> ". Examples are the failures in TreeWalker::Open, MeasureEntry, Descend and ChangeToParent, and those in EnteredDirectorySize, DirectorySize and PathSize. ScopedWorkingDir::Leave is the one hard failure. When chdir back to start_ fails, it saves errno and throws std::runtime_error with "Could not return to the starting directory <dir>: <reason>".

That breaks consistency with the rest of the program. The warning formatting is duplicated here, including the "> " marker. Warnings from this file probably do not go through whatever the shared warning facility does with them. The exception type also leaks out as std::runtime_error, so the top level has to catch a generic type for what is really an operating-system failure.

I want Report() to become a one-line forward to Warn() from base/warning.h, and ReportPathTooLong() to build its text with std::to_string(kMaxPath). I also want the "> " prefix removed from every call site. I should check that Warn adds its own marker and line ending. If it does not, stripping the prefix changes the output.

I keep Report() rather than calling Warn() everywhere. It still puts the message before the path, and that keeps the many call sites short. The call sites keep their wording apart from the prefix, and complete_ is still set to false on the same paths. Any test or script that matches the stderr text should be checked, since the prefix disappears.

For Leave(), the thrown value becomes E_SystemFailure from base/errors.h, built with a printf-style format of the directory and std::strerror(errno). The old code copied errno into a local because building a std::string by concatenation can allocate and disturb errno before strerror runs. With the new form, all arguments are evaluated before the constructor body runs. Neither start_.c_str() nor the other argument sets errno, so reading errno inline is fine. I should still confirm that E_SystemFailure formats with %s-style arguments, and that its what() gives the same text the old runtime_error gave.

The throw also lives in the path that ~ScopedWorkingDir presumably reaches through Leave(). Whatever guards that destructor against throwing should be checked, not assumed. The <iostream> and <stdexcept> includes become unused. <cerrno> and <cstring> stay for errno and strerror.

The same switch needs to happen where standard input is read. The Input constructor and ReadRecords document std::runtime_error for a failed read. Their comments and tests should name E_SystemFailure instead. That includes the ReadRecords test that expects "Could not read standard input: Is a directory" and the Input test that expects the throw.

For this file, a test should pin down the Leave() failure. When the starting directory cannot be re-entered, it must throw E_SystemFailure, and what() must read "Could not return to the starting directory <dir>: <reason>". Tests should also check that an unreadable path still yields a size of 0 with a warning, and that the warning text has no leading "> ".